Unsaved work in Korrin is lost without a word. Get Data replaces the station, the reset button puts every input back to its start-up value, and closing the window ends the program, all without asking, even after many edits. The window title always reads just "Korrin", so nothing shows which station file is open or that it has changed. The file dialogs also do not start in the folder of the last station file. Korrin should ask before discarding changes, offer to save on close, show the file name and a modified mark in the title, and remember the station folder between runs.

Today the data panel's commands act straight away. BitBtn9Click calls SetUp, hides Panel83 and recalculates. Get_FileClick reads the file, decodes it over s_ and restores the window, with nothing in between to stop it. Save_DataClick writes the file and warns if the write fails, but nothing records that the station now matches a file. The form has no idea whether its inputs differ from what was last saved or loaded, so it cannot warn, cannot mark the title and cannot answer a close request. That missing knowledge is the real gap. The questions, the title and the close handling all follow from it.

A dirty flag set in every change handler is the obvious alternative, but there are many handlers and any one that is missed would silently lose work. Instead I will keep the encoded record of the station from start-up, the last good save or the last good load. "Unsaved" then means that the record Save Data would write now differs from that kept record. This covers every input that reaches the file, and a change the user reverts by hand counts as clean again. The record has to be built the way Save Data builds it. Save Data writes the selected items of RadioGroup1, 8 and 4 to 7 into the state, so CurrentRecord copies those item indices into a copy of s_ before encoding. Without that step the band and power selections would wrongly read as changed or unchanged. Before the window is activated, nothing counts as unsaved.

Save Data's work moves into a SaveStation that returns whether the file was written, so that closing can use it. The dialog can be cancelled or the write can fail, and either way the window must stay open. The station is marked clean only after the band and power groups are restored and the panel is recalculated, so the kept record matches what the window then shows. Marking clean also stores the file name for the title. It also hands the file's folder to the platform, taken from an absolute path where possible and from the raw name otherwise. The open and save dialogs then start from that folder.

For Get Data, the question comes only after the file has been read and checked, so a missing or bad file never asks before its own refusal. When the decoded values cannot be calculated, the load is refused and both state and board are rolled back. That branch currently falls through to the end of the function. It needs an explicit return so that a refused load does not mark anything clean. For reset and Replace, choosing Keep still hides Panel83, as the plain command does.

The platform needs an Ask taking the question text, the answers offered, a default and an escape answer. It also needs a Question message kind, a stored station folder and a folder on the file dialog request. On Qt, Ask builds a message box. Return should pick the answer that loses nothing, which is Save where it is offered and the escape answer otherwise. The Qt window can probably use its modified-mark title, "Korrin[*]", with isWindowModified following Unsaved, and call CloseQuery from its close event. WindowTitle gives "Korrin" or "Korrin — " plus the base name, cutting at either slash.

Tests should cover the following. At start-up the title is "Korrin[*]" and the window is not marked modified. Reset, Get Data and close ask only when something is unsaved, and Keep or Cancel leaves the board exactly as it was, apart from Panel83. A refused load keeps the old file name and clean record. A save through a typed dialog path clears the mark and names the title. The folder also comes back on the next dialog.